The menu page tests repeat the same boilerplate in every file. The skill pages test file, for example, carries its own string conversion and control-text helpers, a row-click helper and a long list of engine, data and platform includes. The equip, offer and ability tests repeat much of the same. Each file reads mostly as setup noise, and every copy is one more place to fix when the shared pieces change. I'd like the skill page tests trimmed to what they actually check, with the shared pieces coming from one common place. Coverage must stay exactly the same, and every key, scroll and colour case must still be exercised.

The skill page tests currently define `Big5` and `Text` locally, and the `SkillPages` fixture has its own `ClickRow(j)`, which clicks at (520, 108 + 24·j). The file pulls in GameData, GameFlags, Config, MenuState, TextCodec, MenuSession and Control one by one. The sibling menu test files repeat the same helpers and includes. I want this file to rely on a single shared menu-pages test header. Then `Text`, `Big5`, `ClickRow`, and a `Spot` helper that gives a control's position as a pair all come from one source. `Grey` stays local because only this file checks the shadow style and colour.

Once the shared header supplies those names, I need to check that it really exports all of them with the same signatures and the same click coordinates. Otherwise every row-click test here would quietly start hitting a different spot. The header also has to bring in what the file still uses directly: `gLearnedSkills`, `gRoleStats`, `gFrameId`, the scan codes and `MenuKey`. I will confirm that by building, not assume it. `<string>` goes away as a direct include, so `std::string` probably arrives through the shared header. `<tuple>` is added for the key table.

In the key table, the local `Case` struct becomes a tuple array that is unpacked with structured bindings. A comment names the seven columns so the table still reads clearly. Every row and the streamed "from key" message stay the same. I'm not restructuring the cases into a parameterised test. A plain loop matches how the other files are being tidied, and gtest's streamed context already tells me which row failed.

Many assertions come in pairs, such as frame id plus phase, mp plus hp, or focus plus key focus. I'll fold each pair into one `EXPECT_EQ` on `std::make_pair`. On failure, gtest prints both pairs, so I can still see which half differs. The catch is types. The two pairs must compare cleanly. That means `kScreenBit | 23u` stays unsigned against `gFrameId`, and `gMenuRole` is compared with `0u`, not `0`, to avoid sign-compare trouble. Where a check sits between actions that change state, such as the marker y while walking the slots, I leave it as a single check rather than force a pairing.

The separate test for fifteen entries scrolling to five while ten cannot scroll opens the same role-0 healing list that the colour test already opens. So I'll append its steps to the end of the colour test and rename that test to `RowColoursFollowMpStatusAndUseModeAndTheListScrolls`. That way the name still says what is covered. The steps after the colour checks must not depend on leftover mouse state, so the scroll part starts with its own `MoveTo(520, 108)`. `BackToSkills`, followed by clearing entries 11 to 15 and reopening row 1, then rebuilds the ten-entry case on its own. The "---- scrolling ----" heading stays, now empty.

The tests should still pin down the same facts. PgDn from the top stops at `top == 5` and shows "療法02" as entry 5. With ten entries, moving to the last row gives focus 19, and Down then PgDn leave top at 0 and focus at 19. Clicking the empty second band keeps frame 23 at phase 1. A bad focus word opens at focus 32 and clears `gKeyFocus`. A role outside the party falls back to role 0 with focus 30. If the merged test fails, its name and the streamed messages must still make the cause clear.